Two prp_server tests rely on fixed sleeps. One is the check that garbage hellos produce no events. The other is the wait for a freed slot after a client leaves a full table. On a loaded machine the sleeps are too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait on what the server actually reports, so they are reliable under load and don't pause needlessly.

In garbage_hellos_are_dropped_silently, the test sleeps 100 ms after the bad hellos and then asserts that driver.events() is empty. That only proves nothing arrived within the sleep. A slow event would be missed, and a slow machine gains nothing from it. A better check uses ordering. After the bad hellos I connect four proper peers, which shows all four slots are free again. Then I wait until the driver has seen four CONNECTED events, and require exactly four events in total. Any event from a dropped peer would have been queued before those connections, so it would show up as a fifth. In full_table_closes_newcomers_without_an_event, seeing the DISCONNECTED event does not mean the slot is free. The driver thread frees it afterwards, when it calls transport_server_disconnect_client, and the 50 ms sleep papers over that gap.

I'd rather not guess at timing, so server_driver gets an atomic counter. It is incremented right after each transport_server_disconnect_client call in run(), and a disconnects() accessor exposes it. The test waits with qivra_test::wait_for until at least one disconnect has happened, so the header providing that helper has to be included. The counter goes up only after the disconnect call returns, so once the test sees it, the new connection must get the slot that was freed.